The sources no longer match the formatting style the project wants. Signatures and expressions wrap earlier than needed. Trivial one-call function bodies take four lines. One-line `for` loops sometimes keep their body on the same line. Trailing member comments are padded to inconsistent columns. Lambdas passed as arguments are squeezed into long continuation lines.

I want the affected files brought into one consistent style with no change to behaviour. Declarations in headers should match their definitions, so later functional changes produce small, readable diffs instead of formatting noise.

The code compiles and behaves correctly today. Its layout drifts from the style the rest of the project is moving to. Functions like `SetParam`, `PlacePanelOnSegment` and `PlaceMenbuOnSegment` break their parameter lists well before the width the style allows. `CreateHuqiangbanAlongPolyline`, `CreateMenbuAlongPolyline` and `CreateMushimianAlongPolyline` each spread a single call to `CreateAlongPolyline` over four lines. In the loaders, `LoadMenbuFromObject` and `LoadMushimianFromObject` do the same with `LoadFacing`. Elsewhere, `ReadFields` keeps `for` bodies on the loop line. The `EdgeInfo` and `Poly` comments are aligned by hand with extra spaces. The `PlaceCeilObject` calls tuck a lambda into a continuation line.

The cause is probably that files were formatted under an older or narrower configuration, or by hand. The fix I want is mechanical: rerun the project formatter with the intended settings over these files rather than hand-editing them. Hand-editing would only drift again. Wider lines, short functions on a single line, loop bodies always on their own line and minimal trailing-comment padding should all fall out of the formatter consistently. I am deliberately not touching any logic: parameter order, types, constants such as `BaseLayerSpace` and `JointDistPerCode`, and the calls themselves stay identical.

Headers need the same treatment so declarations and definitions look alike. The `PlacePanelOnSegment` and `PlaceMenbuOnSegment` declarations reflow the same way as their definitions. `PlaceHuqiangbanOnSegment` and `PlaceMushimianOnSegment` still overflow the width, so they keep a wrapped form. That is expected, not an inconsistency. The lambda arguments in the keel placement code get broken onto their own lines, which is longer but what the formatter produces. Whether other files in the project also need reformatting is something I should check by running the formatter across the tree.

No new tests are warranted, since nothing observable changes. What should be pinned down is that the build still succeeds with identical behaviour. A second pass of the formatter should also produce no further changes, so the result is stable. Ideally a formatting check runs in CI so the style does not regress.